When a provider's failure message contains a line longer than the message buffer, the line is relayed in chunks cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, so each relayed message ends or begins with broken bytes. Each relayed chunk should hold only whole characters, and no text should be lost.

Today relay_line takes the smaller of the remaining bytes and kMessageBufferSize - 1, copies that many bytes into the buffer, terminates it and writes the message. The cut ignores character boundaries. A two-, three- or four-byte character that straddles the limit is split between two messages, and neither message is valid UTF-8. I want a small helper that takes the remaining text and the limit. If the byte at the limit is a continuation byte (top bits 10), it steps back at most three bytes to the character's lead byte and cuts there, so the whole character moves to the next chunk. If stepping back reaches position 0, or still lands on a continuation byte, the input is not UTF-8, and I cut at the limit. That keeps every chunk non-empty, so the loop always moves forward. Checking only the byte at the cut is enough, because a character that ends exactly at the limit leaves a lead or ASCII byte there.

The tests should fix the chunk contents exactly. With the 1023-byte limit, a cent, a euro sign or a G clef that crosses the end of a run of a's moves whole to the second chunk. A cent that ends just inside the limit stays in the first chunk. A line made only of continuation bytes is split at 1023. The existing long-line case must still pass unchanged.